The NEC check window can only show what the model predicts. A builder who has put up the antenna and swept it with an analyser has no way to see that sweep next to the model. They also cannot find out how far to trim the loops to reach their goal. It should be possible to open an analyser sweep file from the check window. The measured SWR should then be drawn on the chart beside the model, with a Measured column in the summary and trims in the cut list. A file that cannot be read should be refused with a clear message.

At present the check window header offers a check result, a tuned design, the runner and staleness reporting, and nothing about a real measurement. I want a public openMeasurement(path) that returns whether the file was accepted, so tests and the file button can both drive it. On a read failure it tells the reader's message and leaves any earlier measured_ in place. On success it stores the sweep, clears any old trim_ and redraws the result if there is one. I also want trim() exposed beside tuned(), so a test can see the fit once it finishes.

Fitting the model to the measurement is a NEC run, so it goes on the existing CheckRunner through a new startFitAndTrim that takes the as-cut model, the check, the sweep at the feed and the goal. That keeps cancel and progress working the way they do for tuning, instead of blocking the UI thread. A private startFitAndTrim in the window gathers those inputs and handles the finished outcome. The trim is of the design shown, fitted to measured_, which is why a new measurement must reset it: a trim fitted to an older sweep would mislead. The header comment should now mention the measurement beside the model.

For edge cases, a sweep may have no point inside the model's range. The summary then shows a row saying so instead of figures, and the Smith chart draws nothing and adds no key. Opening a file before any check has run stores the sweep without drawing anything. The file dialog accepts .s1p, .ts and .csv. A test should show that a broken file is refused with the reader's message and draws nothing. It should also show that a good file draws the measured curve and fills the Measured column.